The style-sheet work estimate should stay a true upper bound of what the HTML importer does. Today a selector naming an element in non-ASCII characters is costed as if it named no element. The explanation of the count also leaves gaps. It does not say why counting elements as written covers the importer's restructured tree, or why rules are never taken to be found by name.

Compound now records a name only when it is ASCII, lowercased. When the name is not ASCII, firstCheckSums and selectorWork both test the optional name, so they treat the subject as unnamed. The first check then falls to the id, class or attribute sums, and the cost uses attributeTests instead of nameTests. I will keep a separate named flag beside the optional name. A named but non-ASCII subject costs its checks against m_all, since such a name could match any element. Its first check is counted as a name test. The BoundedHtml comment also gets its figures restated: a count at least 1.4 times the real work, and typical mail sheets at about a tenth or half of the limit.

The class comment needs two fixes. First, the elements are counted open and close as written. The importer only ever moves an element higher up, for example a paragraph out of another paragraph. So its ancestors and earlier siblings are already among those counted, and the bound holds. Second, the name index is built only for a sheet the importer parses whole, which is why no rule is taken to be found through it. A test should pin down that a non-ASCII type selector costs at least as much as an ASCII one.